TVEKRun::Run has grown long: it builds the server entry and logs the DTMF commands inline. The loop-statistics and debug-detail text is built separately and then stuck onto log lines by each caller. Run should read as a sequence of named steps, and log lines should get their optional suffix in one place, with the log output unchanged.

Today Run creates the TVEKServer inline. It sets the main server, port and proxy use from setup_->Server, sets the backup when backup_found_ is true, wires OnNewBackupServer back to the member and sets the charset. After HandOverConfiguration it logs "DTMF commands:" and one line per command, but only when the list is non-empty. I'll move these blocks into MakeServerEntry and LogDtmfCommands, called in the same order. e.SetServerEntry must still come after server_ exists, and the early return on an empty command list keeps the header from being logged alone.

LoopStatsText currently returns only the counters. I'll replace it with WithLoopStats, which returns the whole line and appends the counters only when LogTiming is on. WithDebugDetail does the same for the network detail text in debug runs, so the condition is checked once, not at every call site. Every LoopStatsText caller needs rewriting, and that still needs a look. Tests should pin the exact line text with LogTiming on and off, with and without debug, and the DTMF log for empty and non-empty lists.